A lent box that a vehicle kicks is not kept awake the way it should be. The pool decides whether a box stays awake from its own touch time, but the contact response writes the time of the kick into the box's owner record. So a box kicked long after the world began is not held awake for five seconds after the kick. It should fall and tumble for those five seconds and then be held still.

Right now box_pool_t::update keeps a carried box awake while world_time minus entry.touch_time is within box_pool_awake. While awake, the box gets gravity applied and its linear velocity capped at box_max_speed. The contact response writes the kick time into the box's owner record, in its kick_time field. As far as I can tell, nothing keeps touch_time current, so it probably stays at 0. Late in the world, then, a kicked box never counts as recent. The fix is to read entry.owner.kick_time in the awake check and drop touch_time from box_entry_t. Syncing touch_time from the owner record each frame would only keep two copies of one fact. The header comments on box_pool_awake, the entry struct and update should then describe "kicked" rather than "touched".

The test lends a box to a far instance at time 60 and sets the owner record's kick_time to 100. Each frame it writes a known velocity of 300 along x and then runs update. At 100 and at 104.9 the box is awake, and the velocity should survive. At 105.1 it is past the five seconds, so update should change the velocity, meaning the box is held still. This pins the comparison to the kick time stored in the owner record.